When Quire starts and finds recovery copies it cannot read, it moves them to the damaged folder and shows a warning. Each line of that warning names only the copy's internal key and the reason. That key means nothing to the user, so they cannot tell which document's unsaved work was lost. When the copy's record can still be read, the warning should name the original document path instead, and fall back to the key only when nothing better is known. The message should also read more naturally.

Today a damaged copy is described only by its key and a reason. RecoveryStore::List pushes {key, error} whenever ReadRecord fails or ReadCheckedText rejects the text. The startup restore code in the other file does the same when ReadText fails for a listed copy. The warning then joins "key: reason" lines. Often the record parses fine and only the text file is truncated, altered or missing. In that case the record's copy.originalPath is already in hand and gets thrown away. I'll add an originalPath field to DamagedRecoveryCopy, left empty when the record couldn't be read. In List I'll fill it from record->copy.originalPath when record is set, and use "" otherwise. The restore path already holds the RecoveryCopy, so it passes copy.originalPath.

I'll keep the path as a separate field rather than folding it into reason. The key still has to go to SetAside, and the display choice belongs in the UI. The dialog prints originalPath when it is non-empty and the key otherwise. I'll reorder the message so the list comes first and the damaged folder last. One edge case: a document that never had a path probably yields an empty originalPath even with a readable record. The key fallback covers that, but it is worth a look how OriginalPath reports unsaved documents. The remaining edits in this file are only line reflows of ValidKey, the foreign-text check in ReadRecord and the Store signature, with no change in behaviour.

The existing damaged-copies test should record, for each case, whether the record stays readable. The junk, outside-path and cut-short records should report an empty path. The truncated, altered and missing text cases should report the original path the test stored.